Post on the message target returns whether the message was queued, and it fails once the application is being destroyed. Callers silently drop that result, so a lost message goes unnoticed. Posting should make callers deal with the result: tests should check it, and production code should discard it explicitly with a stated reason.

Today the target-level Post(message, wparam, lparam) returns a bool, but nothing forces anyone to look at it. Across the tests and the app InitInstance paths, the result is thrown away. In this DocView test, the frame is sent kCmdStop and kCmdAppExit, and the view gets kUserMessage, all before Run. If any of those posts were refused, the test would fail later on stops or window state, far from the cause. I'll mark Post [[nodiscard]] so the compiler flags every ignored result.

Once that attribute is on, every call site has to change. In tests, I wrap the calls in EXPECT_TRUE so a refused post shows up right where it happens. In production code, I cast the result to void and add a comment saying it fails only while the app is being destroyed. In the signal watcher, I send the quit only if the stop/reset post succeeded.

This is in the same spirit as checking image.Close().ok() in the tests.